Blending one surface onto another is slow even in the most common case, where the source rectangle is copied at its own size with no stretching. Every destination pixel still goes through the general nearest-neighbour mapping: a per-column lookup, a check for 8-bit versus 32-bit source on each read, and one scalar blend call. Unscaled blends, both the normal mix and the lighten mode, should run much faster, using SIMD where the compiler targets SSE2. The output must stay bit-for-bit identical to what the current per-pixel blend produces, including clipping and indexed-colour sources.

Right now mapRect fills a thread-local columns vector with a source x for every visible destination column. Then, for each destination row that maps inside the source, it calls op(line[i], src.at(sx, sy)) pixel by pixel. Source::at works out the row pointer and tests table.isEmpty() on every call, so the 32-bit versus indexed decision is repeated per pixel. Surface::blend passes a lambda that calls lightenPixel or mixPixel. Nothing is batched, even when the source and destination widths are equal and each row is just a contiguous run.

When sw equals dw the column formula from.left() + ((2k+1)*sw)/(2*dw) comes out to exactly from.left() + k, because the half-pixel offset floors away. So the source x is simply x + shift, with shift = from.left() - to.left(). That lets me drop the columns table in that case. Instead I clip the visible range directly: first becomes at least -shift and last at most src.width - 1 - shift, so the old per-column bounds check turns into a range check done once. If the range is empty I return early. Rows keep the existing sy computation and its bounds test.

I want the 32-bit/indexed choice made once per call, not per pixel. So I move the row loop into a helper templated on a Direct flag, and mapRect dispatches on src.table.isEmpty(). The indexed lookup, including the rule that an out-of-range index reads as black, moves into a small tableColour member of Source, so at() and the new path share it. For straight rows of a direct source, the row helper hands the whole run to a rowOp(destination, source, count). Indexed or stretched rows still go pixel by pixel. Other callers of mapRect should not have to change, so I keep the existing signature as an overload that supplies a scalar rowOp looping over op.

The row functions for mix and lighten work on four pixels at a time with SSE2. Each is guarded by __SSE2__ and ends with a scalar tail that calls mixPixel or lightenPixel. Exactness is the important part. Each byte is widened to a 16-bit lane. For mix, d*(255-a) + s*a + 128 is at most 255*255 + 128, which fits in an unsigned 16-bit lane. I then use the same (t + (t >> 8)) >> 8 rounding that the file's n/255 helper describes. For lighten, I scale s by a the same way and add it to d with unsigned saturation. I force alpha to 0xFF with an OR. I believe mixPixel and lightenPixel produce opaque results as well, but I need to check that against their definitions before relying on it.

One thing still needs a look. If a blend can ever have the same image as both source and destination with overlapping rectangles, loading four pixels before storing them reads differently from strict pixel-by-pixel order. I should check whether sourceOf or the caller already copies in that case. The SSE2 header include also has to be guarded so that non-x86 builds use only the scalar path.

Tests should pin down equivalence with the scalar result. That means comparing every alpha value from 0 to 255 over random pixels for both modes, with run lengths that are not multiples of four. They should cover straight blends at positive and negative shifts that clip against the source's left and right edges and against the destination rect. They should include indexed sources with indices past the table's end, which must still read as black. Stretched blends should produce exactly the same output as before.